Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as the condition, and long constructor calls with lambda arguments are laid out by hand in ways the formatter would not choose. Include order is also off in at least one test. Running the formatter over the tree leaves a noisy diff, which hides real changes in review and makes a formatting check impossible to enforce. The code should be brought into the state the formatter produces, with no change in behaviour.

In this test file, three spots drift from what the formatter produces. The `sine` helper pushes a `std::lround(amp * std::sin(...))` expression that runs past the limit on a single line. The `FullScaleSineOnABinCentreReadsAbout096InItsBand` test calls `feed.record(...)` on one over-long line. The `PageEvents` struct initialises `hub` with a hand-wrapped `std::make_shared<webview::EventHub>(...)` call whose lambda arguments are indented four spaces under the opening. The formatter wants to break after `=` and align the two lambdas under the first argument. None of these is a logic problem. Each just stands between the source and a clean formatter run.

I won't hand-tune each spot to taste. I'll take exactly what the formatter emits: break after `out.push_back(static_cast<std::int16_t>(` with `std::lround` on the continuation, break right after `feed.record(`, and align the `EventHub` arguments. Anything else would just come back on the next run. The same sweep touches the other files: GLib source setup in `post_to_main`, the fullscreen if/else split onto separate lines, the `EventHub` constructor, a benchmark's printf block, and the `glib.h`/`gtest` include order in the logging test. Those need to land together, or the check stays red.

I have to be careful that the rewrap alters only whitespace. The lambda that captures `this` and touches `mutex`, `delivered` and `arrived` keeps the same body, and the casts and arithmetic keep the same operand order and parenthesisation, so the computed samples and band index don't move. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is what pins this down.